The engine test that plays every freedoom level only covers the output that puts each level in its own PWAD. The levels-only option, which writes all of a source's converted levels into a single WAD, is never loaded in chocolate-hexen or dsda-doom, so a fault in that layout would go unnoticed. The test should convert freedoom1 and freedoom2 with the Hexen scripts, -b and the levels-only option, then play every map in that one WAD in both engines for three seconds with no error or warning. The known source-level linedef warning must still be excused per map.

Today the test runs the converter with "-aksb" and a mask such as F1L. The 's' probably asks for one file per level, which is why the loop probes F1L01.WAD, F1L02.WAD and so on until a file is missing. For each file it reads the first entry's name as the map marker, counts a BEHAVIOR lump larger than 16 bytes as scripted, and queues a 105-tic idle demo for each engine. SourceDefect then reads the first LINEDEFS lump in the WAD to decide whether dsda-doom's "two-sided flag set, but no second sidedef" warning comes from the source level. That works only because every file holds exactly one map.

I want the test to exercise the levels-only output, where each source becomes one WAD holding all its maps. So I run "-aklb" with the names F1 and F2 and open F1.WAD and F2.WAD once each. Rather than probing file names, I walk the directory entries and treat every entry whose name starts with "MAP" as a level marker. For each marker I read BEHAVIOR with the Data overload that takes a starting index, which probably returns the first lump of that name at or after the marker, so each map's scripts are counted and not just the first map's. The demo's map number still comes from the digits after "MAP", and both engines get the same single file.

SourceDefect is where the single-map assumption bites hardest. With several maps in one file, the first LINEDEFS is MAP01's, so a warning about linedef k on E3M7's converted map would be checked against the wrong level. It could excuse a real fault or fail to excuse the source's own. I pass it the map number from the job's demo, rebuild the marker name with a leading zero below 10, find that marker, and read LINEDEFS starting there. If the marker is missing I return false so the fault is reported instead of being excused. The existing bounds check on (k + 1) * HexenLinedefSize against the lump size stays as it is.

I could have kept per-level files and added a second pass for the combined file. That would double the engine runs for little gain, since the per-level path is the simpler layout and the combined one is what users load. Deriving the marker from the demo, rather than threading a lump index through the job, keeps the job record unchanged.

There are edge cases. A lump such as MAPINFO would pass the "MAP" prefix test, and stoi would throw on "INFO". The levels-only output should hold only level lumps, but that still needs a look on the converter side. The description string now uses the WAD name plus the marker, since the file name no longer identifies the map. Comments need refreshing too: the one above the test should say it uses the levels-only option, and the header comment should mention the moving glow the other test checks.

The test should pin down that every MAP marker in both combined WADs is played in both engines to its end without timing out. The scripted count has to be taken per map and still reach the test's expectation. Only the linedef warning that truly belongs to the played map's source linedef is excused, and every other fault fails the test.